Running `velm tiles` on a map whose picture has an unusual size fails today: when the open asks whether to go on with such a picture, the tool answers No and stops. The user has explicitly asked for tiles and no map is written, so the tool should go ahead and produce the pyramid.

Right now OpenPrompt, the UserPrompt handed to the open in the tiles command, sends its messages to standard error. Its ask method prints the question followed by "No" and returns Answer::No. The only question the open asks here is whether to continue with a picture of unusual size, so the No aborts the open. By the exit status in kTilesHelp that is probably a 2, an unreadable map, even though the map is fine. Declining fits commands that might write a map back. Tiles writes no map, and the user's request is itself the consent.

I'll have ask print "Yes" and return Answer::Yes. The echo on stderr stays, so the user still sees that the question came up and how it was answered. I'll also extend the class comment to explain why Yes is right. I'm not adding a new option, because there is nothing left to ask about. A test should open an unusually sized picture through tiles and check two things: the pyramid completes with exit status 0, and stderr contains the question ending in "Yes".